When the quote service behind the live feed (with no broker connector, just the polled quote service) stops answering properly, the main window handles it badly. Every failed quote request can raise its own error box, and because every symbol fails the same way on every round, the user is flooded with identical boxes. The connection label gives no reason for the trouble, and the Start/Stop buttons follow the latest reply rather than whether the poll is running. A failing poll should appear in the connection label with its cause. The feed should stay started until the user stops it. Each kind of failure should raise one box, with repeats going to the status line and the log. Requests should be given up after the timeout the user sets in the settings.

Today `onConnectionStatusChanged` copies the flag it receives straight into `brokerConnected` and enables Start when it is false and Stop when it is true. `updateConnectionStatusLabel` has three states: "Connected" when `feedConnectionUp()` holds, "Connecting..." when only `brokerConnected` holds, and "Disconnected" otherwise. Nothing in the window listens for a failed quote request specifically, so all trouble arrives as generic errors. `configureFacade` passes the provider, API key, custom URL and rate limit to the facade but no request timeout, so a slow service gets none of the user's patience setting.

The facade is gaining three things: a `quoteFailed(reason, message)` signal, an `isPolling()` that is true while the poll is started, and a `pollFailure()` that holds the latest failure text. Its `isConnected()` will also mean "polling and the latest reply succeeded". The window has to take these on board. Without a connector the poll is the connection, so I compute `brokerConnected` as the incoming flag OR'd with "no implementation and polling". A reply that fails then no longer makes Start clickable while the timer still runs. Only the user's Stop, or a real stop, ends it. The buttons then follow `brokerConnected`, not the raw flag. The status message line keeps using the raw `connected`, so it still says "Disconnected from …" when the facade reports down.

For the label I read `pollFailure()` only when there is no connector and the poll is running. A non-empty failure wins over "Connecting..." and shows as "<provider name>: <failure>" in red. "Connecting..." in orange now needs both `brokerConnected` and no failure. "Connected" in green still comes first whenever `feedConnectionUp()` says so. This keeps the connector path as it was, because `pollFailure` is only consulted without an implementation.

For the boxes I keep a set of reasons already shown, `boxedQuoteFailures`. `onQuoteFailed` always refreshes the label. If the reason is new, it records it and calls `showError(message)`. If the reason was seen before, it writes "Error: " plus the message to the status line and logs a qInfo line. Keying on the short reason rather than the full message matters, because messages may name the symbol and would defeat the dedup. The set is cleared in three places, so a fresh failure after recovery earns a box again: on a connect action, on a disconnect action, and whenever the status turns connected. Clearing on an incoming true is safe, since `startLiveData` clears the facade's failure before it emits.

The timeout setting is stored in seconds, so the facade gets it multiplied by 1000. The settings dialog needs the matching spin box loaded and saved. The settings class probably also needs the getter and setter, which I should check. The signal has to be connected in `setupConnections` next to `errorOccurred`. Whether the facade still emits `errorOccurred` for the same quote failure needs a look, or the box would appear twice.

Tests should pin down several behaviours. Repeated `quoteFailed` signals with the same reason raise exactly one box. A different reason raises a second box. After a connected=true status, the same reason boxes again. While polling with a failure, the label reads the provider name and the reason in red, and Stop stays enabled. After Stop, the label reads "Disconnected" and Start is enabled again. Finally, the facade's timeout equals the setting times 1000.